Today --shard hands out sources round-robin by count, every N-th source from the K-th. When a few large images sit among many small ones, some parts get far more bytes to convert than others, and a job array's wall time follows its slowest part. Users want a way to make the parts take about equal shares of the total bytes, each part a run of the list in order, using the existing --shard K/N.

The command-line parser takes --shard K/N as a batch option, and the help describes it as "every N-th source from the K-th", counted over all sources in name order. The cause is that a split by count ignores the size of each source. I'll add a --by-size switch that goes with --shard. It sets a boolean in Options and is registered through batchOption, the same as --shard. Cutting the list into N equal slices of bytes means knowing the total before the run starts, so the list has to be read twice. A file given to --files-from is fine for that. Standard input is not, so I reject `--files-from -` together with --by-size in the parser, with a message saying why. A pipe passed as the file can still get through the parser, and the run probably has to refuse that one at batch start.

The help text explains the switch next to --shard and says the slices keep the same order. Other pieces still need changes. The shard test has to go behind a rule that can take sizes into account. The report's run line needs a by_size field, and its fingerprint should cover the sizes, since the sizes now decide the parts. The report checker can no longer test indexes against the modulo rule when by_size is set. Tests should pin down several things: each part is a contiguous run of indexes, all N parts together cover the whole list, and the byte totals come out about equal.